Code windows and the program are only linked by some of the ways one can reach the other. A call from the program into a window, or from window code back into a program routine, should be followed whether it is a J, a Jal, or one of the four PC-relative calls (Bltzal, Bgezal, Bltzall, Bgezall). Plain branches and register jumps should never count. When window code calls a program routine that the program does not reach itself, the program is scanned again. That second scan must still skip jumps whose targets are linked at run time, as the first scan does. Otherwise code gets missed or wrong code gets claimed.

Two steps decide how the program and its code windows reach each other. Collecting window calls walks the program's code and gathers targets that land inside a window's address range. Taking in the windows scans each window, and when a window calls into a program routine the program has not reached itself, the program is scanned again from that routine. I still need to check exactly which instruction forms each step accepts. The risk is that one or both accept only J and Jal, or treat any instruction with a target as a call.

My rule is that only jumps and calls with a static target count: J, Jal, and the four REGIMM link forms with rt 16 to 19. Bgez (rt 1) and Beq stay inside their routine, so reading them as cross-window entries would invent entry points. Jalr has no static target. Keeping J and Jal is not enough either: a PC-relative call into a window close to the program is a real entry, and leaving it out drops window code. The simplest fix is one predicate, shared by both directions, that says whether an instruction transfers to a target this way. That is better than two hand-kept lists that can drift apart.

The second scan is the other half. The first scan gets the program's linked jumps from collect_linked_jumps(sites), so a jump26 site patched at run time is not followed to whatever its placeholder target encodes. The rescan triggered by window calls has to see the same set. If it rescans with an empty set, it follows the placeholder and marks unrelated bytes as code, here the routine at program_code plus 0x60. So taking in the windows needs the link sites, or the linked-jump set built from them, passed through and used when it rescans. That changes its signature, and every caller, including run_windows and its test helper, needs a look.

For the edge cases, the PC-relative offset is a signed 16-bit word count, so the window base in the test has to sit close to the program. I put it at 0x1F0000 and encode each kind with the same words_to arithmetic, target minus pc minus 4 over 4. The delay-slot nop after each transfer follows it in both directions. In the program case the scan result marks only the first word as code, so only that word is examined.

The test should loop over a table of kinds with a flag for whether each one counts. For the program-into-window direction, collect_window_calls must return exactly base plus 8 for counting kinds and nothing otherwise. For the window-into-program direction, I build a program whose routine at program_code plus 0x40 is unreachable by itself and assert it is not code before the run. After run_windows, is_code must match the flag, and the output must begin with "1 entry points of the program called from code windows" only for counting kinds.

A separate test covers the linked jump. The routine is reached only from the window and holds a jal that a jump26 site links. After take_in_code_windows, the routine is code, the placeholder target is not, and program_scan.linked_jumps still equals exactly the set containing the routine.